When a query returns a large result, the first batch of the reply waits until every document in the whole result has been encoded as BSON, and until the original documents have been freed. For a very large result this holds up the first batch for a long time, even though that batch needs only a small part of the data. The wanted outcome is that the first batch of a large result goes out quickly, the later getMore batches still return the documents in order, and freeing the result no longer adds to the time any batch takes.

Today encodeResults encodes the first documents on the calling thread until about kSerialEncodeBytes have been written. It then encodes the rest with runSideBySide, where each thread claims the next index and also frees that document. All of this finishes before the function returns, so the command replies only after the whole result is encoded and the documents are freed. The cursor then keeps a plain deque of strings. The bottleneck is that the whole encode and free happens up front. The fix is to let the batches overlap with it.

I am replacing the deque with an EncodedResults class that holds a shared State. The small first part is still encoded straight away. The rest is handed to runInBackground threads, which claim indices through an atomic counter, as the side-by-side loop already does. peekNext and takeNext give documents in order. If the next document is not ready, the caller claims and encodes documents itself rather than wait idle, and waits on a condition variable only when another thread already holds the one it needs. An encoding exception is stored for each document and rethrown when that document is taken. After the last document is encoded, one background thread frees the documents, so freeing never sits in a batch's path. When a cursor is dropped or expires early, abandon() sets a flag so the background threads stop. The state is a shared_ptr, so it stays alive while they finish.

Because a getMore may now block, the registry must not hold its lock while it takes documents. Each cursor's rest becomes a shared_ptr to a struct with its own mutex, and I still need to check the getMore path to make sure it copies that pointer out under the registry lock. The batch-taking helper also needs a look, because it has to use peekNext and takeNext in place of deque access. Tests should pin down the order of a result large enough to pass the serial limit across many batches. They should also cover an error raised mid-result, and a cursor killed while encoding is still running.